The comm tests take far longer than they need to. Most of the time goes to sleeping through real time-outs and waits: 300 to 800 ms time-outs, a polling loop that waits 400 ms between twenty queries, and a 1.2 s wait for a held-back repeat count. Worst is the repeat-suppression behaviour of the error report, which is tied to a one-second quiet time and a five-second window. Tests that exercise it must sit through those spans. I want the suite to run markedly faster while still proving the same things: blocking waits, no spinning, time-outs honoured, and repeat reports counted.

The comm test file drives CommQuery and CommIn against a simulator, and it also runs them against a port that is not open. It asserts three things: the wall time is at least the configured time-out, the CPU time stays under kSpinLimitPercent (20%) of the wall time, and the log lines are right. None of these checks depends on how large the time-out is. A 150 ms time-out proves the wait blocks just as well as a 300 ms one does. So I halve the time-outs in silenceTimesOut, portNotOpenStillWaitsOutTheTimeOut, the clock-wrap test and deviceVanishesMidExchange. The matching lower bounds and the traced "time-out of 150 ms" message change with them. The upper bound of 3000 ms in the wrap test stays as it is. kQuickChecks goes from a 100 ms look to 50 ms. kChecksMissed follows from it automatically, because it is defined as three times returnCheckMs. The idle-loop wait after the hang-up drops to 200 ms, which is still long enough for a spin to show against the 20% limit.

The harder case is closedPortUnderAPollingClientIsCounted. It exists to show that standard error says each of the three closed-port reports about once per window, with counts, while the log keeps every one. That behaviour lives in Log::Report. There the window and the quiet time are constexpr constants, kSaidWindowMs = 5000 and kQuietMs = 1000. With twenty polls 400 ms apart, each after a 100 ms time-out, the loop spans about ten seconds, so it crosses the five-second window once. Then it waits 1200 ms so the quiet timer can let out the last counts. I cannot shorten the test without shortening the windows themselves.

One option is to mock the clock that NowMs reads. The quiet timer is a real QTimer, though, so a fake clock would not fire it. Making the two spans into mutable globals and adding a test-only setter is simpler and touches the timer path naturally. The setter is Log::SetRepeatWindows(quietMs, saidMs), and it returns the old pair so each test can restore the defaults. Production values stay at 1000 and 5000. The report-sink test in another file checks this by comparing the returned pair against (1000, 5000).

With windows of 200 and 900 ms, the closed-port test can use a 20 ms time-out and poll every 40 ms. Twenty rounds of roughly 60 ms still span more than one 900 ms window, so the "once per window, with counts" assertion keeps its meaning. I need the ratio of loop length to window to stay about the same, so the counted reports cross a window boundary just as before.

For the trailing wait, I call Log::FlushRepeats() instead of sleeping until the quiet timer fires. It writes whatever counts are still held, which is what the quiet time would have produced. This removes the timing dependence. I make the flush before the message handler is restored, so the flushed lines are still recorded. The windows are restored afterwards, so later tests see the real values.

The global windows are shared state, so I must restore them even when an assertion fails. As written, a QCOMPARE failure between setting and restoring would leak the short windows into later tests. I should probably check whether a scope guard is worth adding. The test itself should still pin the same things as before: each report reaches standard error a bounded number of times, the counts add up to the twenty queries, and the error log holds all of them.